The mouse pad page is still built as the generic device page, so it has no lighting preview of its own. It should get its own page and preview. The pad's single-colour wave should use the same brightness curve as the mouse, without each device carrying a private copy.

Today the 96-entry single-colour wave curve is declared in the mouse tables header as kMouseWaveCurve, next to the mouse light groups and effect thresholds. CMouseEffects::StepWave uses its size as the step limit when the effect is not multicolour. It also indexes the curve by the step plus 1 plus 7 times the group number, modulo its size. The mouse pad class is now getting its own class in the control class table, and its preview needs the same wave curve. Reaching into the mouse header for that would tie the pad to mouse internals.

I am moving the curve into the shared lighting tables header, next to the four colours and the blink intervals. It becomes kSingleColourWaveCurve, and a comment says both the mouse and the mouse pad use it. The mouse-only header loses the declaration and its line in the top comment. StepWave switches to the new name, and its behaviour stays the same. The definition has to move to the shared tables source with identical values. A test should pin the wave brightness for several steps and groups, so any drift in the moved values shows up.